The server cannot report how full the store's write queue is, and the notification outbox cannot tell "no rows" apart from "the database failed". Schools grouped by the verdict of their latest record are not available either. Operators need these store gauges, such as queued records against queue capacity, to watch a running server and to see backlog or store trouble before it turns into refused writes.

Today the PostgreSQL store holds a concrete PostgresOutbox by value and returns its address from outbox(). The outbox's class lives in its own header, and notificationCounts() returns an empty NotificationCounts on failure, so a gauge reading zero could mean either an empty queue or a dead connection. RecordStore also has no way to tell anyone about the writer's queue. GroupCommitWriter is getting queued() and capacity(), so the store only has to pass those on through two new virtuals on RecordStore, queuedRecords() and queueCapacity(). Those default to 0 for stores without a writer. The SQLite store gets the same overrides.

The outbox interface is growing: schoolsByVerdict() and a notificationCounts() that returns an optional. Rather than keep two headers in step with it, I am moving each backend's outbox class into its .cpp file and exposing only a factory, makePostgresOutbox(url), declared next to NotificationOutbox. The store then holds a std::unique_ptr<NotificationOutbox> built in the initializer, and outbox() returns .get(). The member order stays the same: url_ is declared before outbox_, so it is initialized first and is ready when the factory runs. The include for the old header goes away. Tests should check that queuedRecords() and queueCapacity() match the writer's values, and that notificationCounts() gives nullopt when the connection fails but real counts when it works.